When segment marks are coloured "By coder", each coder's segments should take the colour set for that coder in the project's coder list. A coder who is not on the list should get red. Switching back to "By code" should give every mark its code's colour again. This behaviour needs a test so that users who tell coders apart by colour can rely on it.

The neighbouring test already covers the "By code" path: a press selects a mark, a second press opens a popup whose commands change the coding, and Bycode3 leaves Bycode2 checked. Nothing yet checks where the per-coder colours come from. I want a test that writes a real coder list through WriteCoderList with ReadSecuritySettings. In it, Ann gets 65280 and Bob gets 16711680, and Cy is left out. The test then codes three passages of the plain document under the same code, "Work", once by each of the three coders.

After triggering Bycoder1, I collect every SegmentMark's colour keyed by ColourKey(name, true), which I take to give the coder part of the mark name. Collecting into a QMap makes the comparison independent of mark order, so the file needs the QMap include. The expected map is Ann 65280, Bob 16711680, and Cy 255, the red for a coder the list lacks.

Then I trigger Bycode3 and check that every mark reverts to the code's own colour. I read that colour from Codes->findCode("Work")->Data rather than assuming the 46000 passed to NewCodingString, because the codebook's value is the one that should win. Using one code for all three coders keeps the code colour out of the per-coder comparison.